CSlidingBoard::CanMove answers a yes/no question but returns a Result that is either RES_OK or RES_FAIL. That makes every caller wrap it in Succeeded or Failed. It should simply report whether the piece fits after the move, which makes the callers and tests easier to read.

Today CanMove returns RES_FAIL in three cases: when ShapeOf gives no shape (an empty cell or an index past the board), when a moved cell falls outside the board, and when a moved cell lands on a tile owned by a different piece. Otherwise it returns RES_OK. No failure reason is carried beyond pass/fail, so a Result adds nothing except the Succeeded/Failed wrapping at each call. The callers are the `fits` lambda in MoveRange, the guard in Move, and CLevelSliding::OnRelease. Changing the return type to bool, with true meaning the piece fits, keeps the same three rejections, and the header comment has to say the same thing.

Each caller then uses the bool directly; Move's guard negates it. The test in SlidingBoardTest compares against RES_OK and RES_FAIL today. It should switch to EXPECT_TRUE and EXPECT_FALSE and pin down the same cases: a one-step slide that fits, a two-step slide that is blocked, and a move off the left edge. Any other callers in the project probably need the same update, so I'll search for them.